Three things in the main window need fixing. The splash screen appears before the program has read the person's language setting, so its starting text cannot be in their language. Pressing F1 anywhere in the main window does not open the help, which people expect it to do. Folder-change notifications for folders nested deeper than MAX_PATH arrive with no usable path, so changes in long, deep folder trees go unnoticed. The splash should speak the chosen language from its first moment, F1 should open help, and deep folders should be reported under their full path.

The constructor of CVantroDlg starts the splash first and only then calls LoadFiles. LoadFiles reads the settings through SettingsFile and applies the stored Language near its end, after loading InstalledLanguages. So nothing the splash shows can be translated, because the language is not known yet. Moving the whole of LoadFiles ahead of the splash would defeat the splash's purpose, since the device setup and backup record are what it covers. Instead I will split the settings read and the language step into their own LoadSettingsAndLanguage, run it before the splash, and pass DisplayText(TextId::SplashStarting) into splash_.Start. Reading one small settings file is quick, so the delay before the splash stays short.

That reordering means ApplyLanguage now runs before InstalledLanguages().Load and before the BackupRecord and device steps. I still need to check whether ApplyLanguage or the settings defaults depend on the installed-languages list. If they do, that list has to move up too. firstRun_ and settings_ are still filled before anything later reads them, so the rest of LoadFiles keeps its order, and its comment becomes "the other files". A new TextId for the splash text has to exist in the language tables, and Start has to take the text.

For F1, the default window procedure of a focused child forwards WM_HELP to its parent. So handling it once in the dialog's OnMessage covers every control in the window. I will call OpenHelp there, set result to TRUE and return true. That is simpler than adding an accelerator or per-control key handling.

In OnShellChange, pathOf uses SHGetPathFromIDListW into a MAX_PATH buffer. For deeper folders that call fails and returns an empty string, so the event is lost. I will switch to SHGetPathFromIDListEx with GPFIDL_DEFAULT and a std::wstring buffer. The buffer starts at MAX_PATH and grows fourfold while the size stays at or under 32768, and an empty string is still returned if every attempt fails. On success I trim the buffer at the first null with wcslen, then convert element by element to std::u16string. A null item still gives an empty string without calling the shell.

Tests should pin down three things. The splash text appears in the stored language, including on a first run where defaults are written. WM_HELP sent from a child control reaches OpenHelp. A change notification for a folder longer than MAX_PATH produces its full path, while short paths behave as before. The same round of work localizes the About dialog and other leftover English strings, but those belong to other files.